While the calling thread hands a run's front batch on, the next batch waits idle: no worker starts decoding it until the front is done. This happens whenever the budget is tight or a batch does not fit beside what is already held, so decoding stalls behind handing on. The next response should be read and its batch decoded on a worker while the front is being handed on, without lifting the memory bound. The run should hold no more than reading in turn would. The header comment should state the new bounds and hand-off rules.

Today a run with workers reads ahead only while what it holds, plus the expected need of batches not yet decoded, stays under the 4 MiB-per-worker budget. A batch that needs more than the whole budget goes to a worker alone, and only while no other batch is with one and nothing is read ahead but it and the front. The front's batch belongs to the calling thread, which decodes it itself if no worker has it. Only a received batch or a freed worker gives the next batch to a worker. So when the budget is full, or an oversized batch is pending, the batch behind the front sits idle while the front is handed on.

I want the run always to be allowed one response behind the front, whatever the budget, so that batch can be decoded while the front is handed on. Handing the front on becomes a third trigger that gives the next batch to a worker at once. The calling thread then keeps only the batch it is actually waiting for. I prefer this to raising the budget, because the extra hold is bounded: the front's response plus one more is what reading in turn would hold anyway. The lone-batch rule widens from "needs more than the whole budget" to "does not fit the budget beside what is held". Its guard counts the front's response and the response read last.

Edge cases I still need to check: with no workers nothing changes, since reading stays in turn. The small-first-batch path must still stop before reading on. Tests should pin down two things. The batch after the front must start on a worker during the handing on, even with the budget exhausted. Peak held memory must not exceed the sequential bound.